Today corpus score can only run every program a fixed number of times via --repeat and report k of N. That spends the whole budget even on programs a tool flags on its first run, and it cannot say how many runs a tool needed before it first reported on a program. I want corpus score to accept --until-detected N. Each program should run until the tool first reports, at most N times, and the scorecard should record the run that did it.

In cmd_score each tool's programs go through run_programs with opt.repeat. The rows are written with write_results and scored with score_tool(tool, opt.repeat, ...). Before scoring, the score folder is cleared of score.json, score.csv, score.md and score.txt. The scorecard will probably gain an HTML page, so I also clear index.html; other parts will confirm that. Running to first detection needs a different driver. I branch on opt.until_detected and call run_until_detected, which calls run_programs one run at a time with first_repeat set to k. It merges the parts with add_runs and stops at the first run with reports, or at a missing program or zero runs. Having run_programs skip the wipe of old runs when first_repeat is above 1 keeps each earlier run of the same program on disk.

The N given to score_tool has to be the run budget, so I pass until_detected when it is set and repeat otherwise. That keeps detection ratios measured against the right count. Parsing rejects --until-detected outside score or together with --repeat, so only one of the two can be in effect. Tests should check that runs_to_detection equals the first reporting run, and 0 when no run reports within N. They should also check that earlier runs' folders survive, and that the flag conflict errors.